The set exchange commands (export set as BDF, import BDF into set, export set as PNG sheet) are loose free functions that each take a Session. I want them grouped as one unit over the session, the same way the language commands are grouped, so the command bindings and tests use a single consistent shape. What each command does must not change.

Today the binding file calls ExportSetBdfWithBaseline(s, baseline), ImportSetBdfCommand(s) and ExportSetPngCommand(s) directly. I'm making these members of a small SetExchange class that holds a Session& and exposes ExportBdfCommand, ExportBdfWithBaseline, ImportBdfCommand and ExportPngCommand. The bindings then build a SetExchange from s on each call. That is cheap because it only holds a reference, and it matches how the language bindings now use InterfaceLanguage(s). I'm keeping the old "Set" in the names out of the member names, since the class name already says it. The bodies stay the same apart from taking the session from the member. The one real edit is in the import: the missing-glyph path now goes through CharacterRangesFeature(s).Change instead of s.ChangeSetCharacters.

The header now needs to include Session.h in place of the forward declaration. The test fixture calls must switch to building a SetExchange from session(), and the loop that walks the three commands must switch to member-function pointers. The tests should still pin down that cancelling "Save the current symbol?" stops all three commands, along with the BDF round-trip and the PNG scale prompt.